The memo list does not follow the memo folder when another program creates, deletes, renames or rewrites files in it. Rows stay stale, and a row can even point at a file that no longer exists. The list should pick up such changes as they happen. Rows that are new or whose time or size changed should land in their sorted place. Rows that are gone should drop out. Untouched rows should keep their order. Above all, the open memo's row must stay selected and current, so an outside change never makes the list jump.

Today the list model can only rebuild wholesale. sortRows does one full stable sort, and findCaption looks a row up by name. Nothing applies a set of removals, additions and rewrites by name. A folder watcher that sees another process touch a few files has two options: rebuild the model, which resets it and loses the view's selection and current row, or do nothing. I want one model call that takes the removed names, the added rows and the rewritten rows, plus the sort column. It should do all of it in a single layout change.

The approach is to index the current rows by name and give each row a fate: it stays, it goes, or it is placed again. Removed names mark their row as going. A rewritten row whose name is unknown is simply placed. A known rewritten row is re-placed only if its time or size text actually differs, so a touch that changes nothing does not move it. An added name that is already listed is treated as a rewrite, because a rename onto an existing name or a watcher that reports a create twice must not duplicate the row. If nothing is placed and nothing goes, I return false and emit nothing, so an idle pass costs no repaint.

For ordering, I do not re-sort everything. The kept rows are already in sort order, so I stable-sort only the placed rows with the same compareRows rule and std::merge the two sequences. Kept rows keep their relative order, which matters when rows compare equal, and the cost stays close to linear. A full sortRows would sort every row again, not only the placed ones, so I avoid it. I emit layoutAboutToBeChanged and layoutChanged, not a reset, because only a layout change lets me remap persistent indexes.

The remapping is the delicate part. Before moving rows I record the old names. After building the new rows I map each name to its new row. Then I walk persistentIndexList. A persistent index on a row that goes becomes invalid. Any other index follows its name to the new row in the same column, and a row index past the old size also becomes invalid. A row that is re-placed keeps its selection even though it moves. Duplicated names in the old rows would confuse the name map, but the list should never hold two rows with one name. Separately, the folder-sync code needs to keep its FilePaths and FileNames in step and report which names were removed, added or rewritten. The header also needs a comment stating the no-signal-when-unchanged contract.

A test should drive real outside processes in a temporary folder: create, delete, rename, a file renamed to a non-memo extension and then back to a memo. After each step it checks the row names in sorted order, that FilePaths and FileNames stay the same length and match the rows, and that the open memo b.txt stays selected and stays CurFile. A rewrite in place should refresh the row's size text.